The test helpers that prepare a settings file can only choose one device: JACK's "system" output. The saved-setup XML is hand-written as a string, and the check after a quit is hard-wired to that same pair. New tests will start the program with other saved devices, such as a device on a different type, or a server that answers late. They need to choose any device type and output name the way the settings panel would. After a run, they need to confirm that the saved setup still names the device that was chosen.

Right now chooseJackDevice clears the data folder and writes a PROPERTIES file. That file has one "audioSetup" VALUE whose val is a fixed string, <DEVICESETUP deviceType="JACK" audioOutputDeviceName="system"/>. On the other side, expectSavedSettings parses the saved audioSetup and compares deviceType with "JACK" and audioOutputDeviceName with "system". These checks sit inline, next to the checks on shouldMuteInput, filterState and WindowBounds. Neither helper can be reused for another device.

I'll generalise the writer into chooseDevice(type, output) and keep chooseJackDevice as a one-line wrapper, so existing callers don't change. I won't splice the names into the string by hand. Instead I'll build a DEVICESETUP element, set the two attributes, and serialise it with a single-line, header-less TextFormat. That way a name containing quotes or ampersands is escaped correctly, and the text still matches what the settings panel stores.

For the reading side, I'll pull the audioSetup check out into expectChosenDevice(values, type, output). expectSavedSettings will then call it with "JACK" and "system", so its behaviour stays the same. The ASSERT_NE on the parsed XML will stream the raw audioSetup value. If the value doesn't parse, the failure then shows what was actually written instead of just a null. One catch: ASSERT_NE returns only from expectChosenDevice, not from its caller. When parsing fails, expectSavedSettings therefore keeps going with its remaining checks. That's acceptable, because the test is still marked as failed.

Other test files already compare the saved setup as "type: output" through the fixture's savedDevice, and they move LogCapture into the shared header. These helpers are the file-based counterpart for the end-to-end tests. A test built on them should write a non-JACK device with chooseDevice, run the program to a quit, and use expectChosenDevice to confirm that the same type and output name survive. The existing JACK tests should pass unchanged through the wrapper.